Every loader and saver for interleaved I/Q formats (KAL, WAV, SPW binary and others) repeats the same block-reading or block-writing code and the same open, check, commit boilerplate. Adding or fixing a format means copying that code again. The duplication should collapse into shared code so that each format keeps only what is particular to it.

Each reader today builds its own ReadBlocks call with a hand-written record size (8 for F32LE, 16 for F64BE, the frame size for WAV) and a lambda that calls Decode2. Each writer does the same with WriteBlocks and Encode2. The record size always equals twice the encoding size, so a hand-written 8 or 16 can drift from the encoding it is meant to match. I'll add ReadPairs and WritePairs next to ReadChannel. They take the encoding and derive the record size from 2 * EncSize(e). WritePairs also passes through a scale for WAV's 16-bit output. This replaces yet another pattern in each caller. I'm keeping it a plain function rather than a template like ReadBlocks, because the lambda never changes.

In the header I'll declare ReadPairs and add LoadFile and LoadFilePair templates that own the InFile open check and the EndLoad call. SaveFile probably absorbs WritableRec, SafeOut and commit, but it still needs a look. WAV previously derived its read record size from the frame value. That assumes a frame is always 2 * EncSize. A test should round-trip 8-bit and 16-bit WAV, KAL and SPW binary files and compare the samples bit for bit.